When a peak list is indexed from the main window, only the refinement report appears, so the user can't see which peaks got which indices. The trial-cell dialog also opens empty on every run. The assignment should show under the report, and the dialog should reopen with the last confirmed values for the rest of the session.

Right now RunChosenFile sends a peak list to IndexPeakList, which gets an IndexedRun holding only a report path and Results. ShowRunReport then shows the report and plots like any other run. The Indexing result, which holds the assignment, is dropped, so the text window can't show it. The dialog is built fresh each time, with only the tolerance prefilled. The fix is for IndexedRun to carry the whole indexing::Indexing, since its reply already holds the results. ShowRunReport gets an optional Indexing pointer and passes it to the text window's ShowAssignment. A null pointer hides the view, so ordinary runs clear any assignment left from earlier. A default argument keeps the other callers unchanged. The main form holds an IndexDialogValues member and passes it by reference.

The values are stored once the user confirms, before indexing starts. That way a failed run reopens with what was typed, and a cancel changes nothing. The main form's header needs the IndexDialog include for this member. A test should cover the assignment showing and then hiding on the next ordinary run. It should also check that values persist after a failure and stay untouched after a cancel.